Today, connecting the bot over TLS to a server whose certificate is not signed by a CA in the system's store is always fatal. That is right by default, but it leaves no way to reach a server that uses a private CA or a self-signed certificate. Users need to be able to name their own CA file (`--tls-ca-file`), and also to turn verification off altogether (`--tls-no-verify`) with a visible warning. Connecting by IP address should also verify when the certificate lists that address. Refusing an unverifiable certificate must stay the default, and the bot should still stop at once when it happens.

At present the only TLS test, RefusesACertificateItCannotVerify, starts a bot against ngircd's TLS port on "localhost". The ngircd test CA is not in the system store, so the bot exits with code 1 and prints "certificate does not verify". Beyond that refusal there is nothing to exercise. The bot can only trust the system store, and it has no way to opt out of verification. Its hostname check probably handles names only, so a certificate that names an IP may not match when the bot connects to "127.0.0.1".

I plan to add two options, `--tls-ca-file` and `--tls-no-verify`, which users will type, so the names matter. With a CA file given, that file should be used as the trust anchor. When the target is an IP literal, the check should compare it against the certificate's IP entries, not treat it as a DNS name; I still need to look at how the TLS layer sets the expected peer name. With `--tls-no-verify`, the bot skips the checks and prints "warning: TLS certificate verification is off" so that users always see the choice. The refusal path stays fatal and is not retried, since connecting again cannot fix a failed verification. I'll say so in the test comment. I also need to check that the ngircd fixture exposes caFile() and that its certificate includes 127.0.0.1 among its names.

I'm renaming the test to TlsVerifiesTheServerUnlessToldNotTo and having it cover three bots against the same server. The first, "refused", keeps today's assertions. The second, "byip", connects to 127.0.0.1 with the CA file and joins #lobby. The third, "blind", connects to localhost with verification off, joins, and prints the warning. A plain-port IrcObserver named watcher sits in #lobby and waits up to 10s for each JOIN, so a real successful handshake is shown and not merely the absence of an error.